The header comment of the GUI thread's pumping wait only mentions a check round's waits. The wait is also meant for the pauses in the tray's restore and in the exit. The comment should say that, and it should say when WaitAnsweringSent is the right choice instead. That keeps later callers from picking the wrong wait.

Today the header describes WaitPumping as "the waits of a check round on the GUI thread". The wait itself is not tied to check rounds. It sleeps in MsgWaitForMultipleObjectsEx on the message queue and an optional handle, dispatches what arrives, and reposts WM_QUIT before returning false. The pauses of the tray's restore and of the exit probably use it too, or are about to, so the first comment reads too narrowly. The closing note calls WaitAnsweringSent "the stop's wait" but never says why the stop needs a different wait.

I'm changing only comments. The opening comment names the wait by its purpose, keeping the window working, and lists the check round, the tray restore and the exit as its users. The closing note gives the rule instead of a single example. Any wait that must not handle input, timer or posted messages, such as a check's stop, uses WaitAnsweringSent, which answers only what other threads and programs send. The signature and behaviour stay the same, so there is nothing to test. I should still confirm that the restore and exit paths actually call WaitPumping.